Every test fixture resets the engine's process-wide state by hand, and each covers a different subset: step rings, run observer, unicast, target OS, update-complete flag. Some also clear the password and modem strings, and the server tests reset nothing. One test can leak state into the next. Every fixture, including this CLI one, should start from the same engine state a fresh process would have.

Right now this CLI fixture calls ResetStepRings, resets TheRunObserver, and zeroes g_bUnicast, g_nTargetOs and g_bUpdateComplete. It leaves the password, modem address, macro texts and modem info fields untouched. EngineRig clears those, but this fixture and the window and TUI fixtures do not. So a CLI test can probably inherit strings from an earlier test in the same binary. Patching each fixture again would only keep the lists drifting apart. Instead I'm putting one ResetEngineState beside the sequencer and calling it from every fixture, including the server ones that reset nothing today.

The shared reset is meant to leave an earlier upgrade's completion report on record. So g_bUpdateComplete may no longer start at 0 here, and I need to check whether any CLI test here relied on that. Tests that need no report, like the hostile-modem one, clear it themselves. Unicast stayed 0 before, and I should confirm the shared reset leaves it that way. The tests should show that a CLI run behaves the same whichever tests ran before it.